The shared test helpers give tests two ways to type into whatever widget has the focus. The free function only handles plain ASCII through a C string. A member of the window bench handles accented characters, but only there, and it skips event processing between keys. The pixel-reading code is also copied into more than one place. Tests should have a single way to type any text, accented letters included, from anywhere, with focus moves settled after each key. They should also have a single way to read a pixel of a drawing area.

Right now the helper header has `digitaNelFuoco(const char*)`, which walks the bytes of a C string and sends each one with `QTest::keyClick` to the focused widget, calling `processEvents` after every key. The focus moves and selections in the dialogs are queued, and that call lets them settle. `BancoFinestra` has its own `digita(const QString&)`. It sends a press and a release through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That works for letters like "à", which a `char` keyClick cannot produce, but it never processes events between characters. So there are two half-right helpers. The dialog tests use one, the window tests use the other, and neither does both jobs.

I want one free function, `digita(const QString&)`, that takes the QChar-by-QChar loop with text-carrying press/release events from the bench member and adds the per-character `processEvents` from the old free function. It keeps the `QVERIFY2(fuoco(), ...)` check before each character, so a lost focus still fails the test instead of typing into nothing. I considered keeping the keyClick path for ASCII and switching only for non-ASCII. But `Key_unknown` with text is what a QLineEdit actually reads, so one path for every character is simpler and behaves the same for both. The bench member goes away, and its callers use `prova::digita`. The users of `digitaNelFuoco` in the dialog test and in the keyboard test's modal callback move to the new name. Callers of the old member that typed several characters now get events processed in between, which should only make them more faithful to a real user.

Pixel sampling has the same duplication. `BancoFinestra::pixel` and the window test's static `pixel` both scale a logical point by the image's `devicePixelRatio` before `pixelColor`. I'll put one `pixel(const AreaDisegno&, x, y)` in the header. The bench member becomes a one-line forward to it, and the other test calls it directly. Taking the area by reference avoids tying the helper to any particular window class.

While I'm in the header, `AlProssimoModale::guarda` can return early once the modal has the focus. The stop, the flag and the action run in one comma expression, followed by the five-second timeout branch. The behaviour stays the same: stop the probe, mark it executed, run the action, and otherwise close the modal and fail after the limit.

For tests, the dialog test that types "erba" into the letter boxes should still see the focus wrap back to the first box. That depends on the per-key event processing. A case typing an accented character through `digita` into a line edit should pin down that the text arrives as typed. The keyboard test's single "m" should still be taken as an answer. The window test's frame and ink pixel checks should keep passing through the shared `pixel`.